Test waits that ask a web page something misbehave. Asking the page runs its own event loop while the polling timer keeps firing, so checks nest inside each other. The wait can also answer differently from the check that ended it. Waits must report the check that ended them.

Today waitUntil starts a 2 ms QTimer whose handler calls condition() and quits the loop when it holds or the deadline expires. The result is then computed by calling condition() yet again after exec. A condition like shows() calls evaluate on the page, which spins an event loop, so the timer fires again inside that check and re-enters the handler. Checks stack up, and the final extra call can disagree with the one that quit the loop. I want to test once up front and return early if it already holds. A flag, set via std::exchange, makes a nested tick return without doing anything. The answer goes into `met`, and the wait returns that instead of asking a third time.

Since the helper is now safe with page-asking conditions, the duplicated shows and painted helpers in the tests can become one shared shows next to shownText. Those tests should then still pass. A test should pin down two things: a condition that spins its own loop never runs nested, and the returned value equals the answer of the last check.